Several places split UTF-8 text into characters with their own hand-written loops, and each treats malformed input a little differently. One glues any run of continuation bytes onto the previous character. Another reads the length from the lead byte. Others cut at a byte offset. So the same odd string can count, match or truncate differently depending on which part sees it. Advisory file locking is also written out as raw flock calls in many files. I want one consistent definition of "a character" and one way of taking a file lock, shared by all callers.

In this file, character splitting happens twice. `make` builds `chars` by taking a byte and then every continuation byte after it, with no limit. `userWordsByInitials` builds a LIKE pattern by appending a byte and adding '_' whenever the next byte is not a continuation byte. Both work for well-formed text, but the rule lives only in these loops. Other files have their own versions: a `splitKeys` that looks at the lead byte, `sequenceLength` in the engine text code, and a backward walk in `safeFileStem`. Where these disagree, a corrupt or truncated key can give a different character count in the engine than in the database query.

I'll route both loops through `plat::utf8Characters` in the Utf8 module. It takes the expected length from the lead byte, and only consumes continuation bytes up to that length. Both loops keep their current shape: `make` still copies each view into a `std::string`, and the pattern still gets one '_' after each character. For valid UTF-8 nothing changes. For bad input the behaviour moves to the shared rule. An over-long run of continuation bytes is now split into separate one-byte characters instead of joining the previous one. A stray continuation byte at the start is its own character. I could have added a local helper here, but that would just make a fifth copy of the rule.

Locking works the same way. `claimKeptFile` calls `::flock(fd, LOCK_EX | LOCK_NB)` directly. I'll use `plat::tryLockDescriptor` from FileLock.h instead, which lets `<sys/file.h>` go from this file. I still need to confirm that it is a non-blocking exclusive attempt that returns true on success, because the failure path closes the fd and returns -1. The temporary-file, store-folder and database-file callers move to the same helpers. The blocking lock in `TemporaryDatabase` uses the blocking variant.

Tests should check several things. Multi-byte words should split the same as before. A key such as two CJK characters should give a pattern with '_' after each whole character, not after each byte. Malformed input needs cases too: a lead byte cut off at the end, an extra continuation byte after a complete sequence, and a leading continuation byte. For `claimKeptFile`, a second claim on a file that is already held should still fail.